When a user's settings file holds a value that a form field cannot accept, the program shows its main window first and only then refuses the setting. A refused value should be reported before any window appears, and the error should still name the setting at fault rather than the window. That way the user never sees a half-valid window that is about to be torn down.

Today `createWindow` asks every provider for its tab rows, builds the `TabGroup` and layout, and returns the finished window. The start code calls it through `makeWindow` and only afterwards runs `refuseUnfit` on the fields' values. That check needs the fields to exist, and they exist once the tabs have made their forms. The window already exists by then, so a bad value gets caught after the user has seen it. The moment I need falls inside `createWindow`, between the tabs being made and the window being built. I could split `createWindow` in two, but that would expose a half-built state to every caller. So I'm adding an optional callable parameter, `tabsMade`, defaulting to None, and calling it once the tab loop ends, before `TabGroup`. The binding has to declare that keyword with a None default, so existing callers that pass nothing keep working.

On the caller side, `makeWindow` passes a `cpp_function` that runs `refuseUnfit`. Its catch block must tell a refusal raised from the callback apart from a failure in making the window. A flag set around the check does that: if the check itself raised, I rethrow it as is. The trailing `refuseUnfit` in `runMain` then goes away. A test should pin down that a non-numeric value in a numeric field raises a ValueError naming the setting, with no window made first.